Small linear-gradient boxes drawn right after their stops change cost more than they should. When the ramp table has not yet been filled by any draw, the box's pixel words are computed straight from the gradient indexes. The draw still clears and marks a per-entry byte map and stores every read entry into the table. Often no later draw reads that table before its stops change again, so this work is wasted. I want these boxes cheaper. Every pixel written and every table's observable state after each draw must stay exactly as it is today.

Today boxLinearBlocksAhead takes the AVX2 path through boxLinearBlocksIndexes8. That routine clears the `seen` byte map and writes each row's ramp indexes eight at a time into `at`, marking `seen` from every group. When the table is fresh, the words are computed from `at` into `computed`. A fresh table is one that is not complete, has an entriesFromPairs routine and nothing filled alone, and the read count `total` is at most kRampEntriesAlone. The marks are then folded into `used` by boxBytesBits, and the fresh branch stores the entries into the table. For a fresh table, clearing and marking `seen` and storing the entries are all overhead. The pixels only need the computed words.

My plan is to defer the store. For a fresh table, the draw writes its indexes into an array held in the table itself and computes the words from them. It records how many there are and leaves the entries pending. The next draw that uses the table stores them first, with the counting and marking the reading draw would have done. New stops drop them instead. I considered keeping the indexes in `at` and storing them lazily from there. But `at` is per-draw scratch and does not outlive the draw, so the table has to own them. RampTableKey gets a pending count and an index array of kRampEntriesAlone + 8. The eight extra slots exist because the indexes routine writes whole groups of eight and a four-word tail past the last read. The array is zeroed at init so the slack reads are defined.

boxLinearBlocksIndexes8 becomes a template on kMark. With kMark false it neither clears nor marks `seen`. Everything else stays the same, including the return-false cases when a block reads none of its pixels or the lanes miss a clamped position. If the unmarked call fails, control falls through to the existing marked path, which computes the indexes again into `at` and still handles the fresh case as before. So the deferral is an optimisation that can decline, never a separate result. A new global switch disables it so tests can compare both ways.

Ordering matters. The box first stores any pending entries via gradientRampPendingStore and only then evaluates `fresh`. That way `fresh` sees the table with those entries counted. I also add `pendingCount == 0` to the condition to be explicit. gradientRampsUpdate and gradientRampsInvalidate reset the count, since new stops make the pending entries meaningless. gradientRampsComplete resets it too, because completing writes every entry anyway. Duplicate indexes among the pending entries are expected. The store builds a `used` bitmap from them and recomputes their words before handing them to gradientRampEntriesStoreUsed, so duplicates collapse as they would have. Any other path that reads a partial table's entries or its filled bits also has to flush pending first. That includes the span path for triangles, the ring ahead path and the completing box, and I still need to check each of them.

The test helper rampTableState reports a table's observable state. It must treat pending entries as already stored, so it folds them into a copy of `filled` and the alone count. It also substitutes their computed words, taking the last pending word for an index, which is the one the store would leave. It must not mutate the table, or it would hide whether the real flush happens.

The test should alternate a small box on new stops with a follow-up on the same stops. The follow-up is one of: another small box, a triangle read through spans, a box large enough to complete the table, or a stroked box. It should run across pad, reflect and repeat with SrcOver and Src, one paint per way. Each draw's pixels and each table's state must match the run with the deferral switched off. The test should also count that entries were actually left pending and later stored, so it cannot pass by never taking the new path.